The test probe's BuildBlock no longer compiles. The engine's BuildBlock stops returning a freshly allocated vector of samples and now returns a short-lived view into engine-owned memory. Tests that compare built blocks against expected vectors must keep working unchanged. They should get an owned copy of the samples.

Today the probe's BuildBlock passes straight through to the engine and returns its std::vector<float>. The engine's BuildBlock is changing. It becomes non-const and returns a small struct holding a span of samples and a peak. The span points into the ring, or into a scratch buffer the engine owns, and stays valid only until the next BuildBlock or WriteRing. A plain forward therefore no longer type-checks. Even if it did, handing a span to tests would be fragile, because a test that builds a second block would quietly see the first one change.

So the probe takes the samples span and copies it into a new vector. This keeps the probe's signature, and every existing EXPECT_EQ against a vector literal or an indexed element stays as it is. Copying inside the probe is better than changing each test to handle spans, since the probe is the one place where the engine's private API is adapted for tests. The peak is dropped for now. A test that wants it would need its own accessor.